The Level menu only offers fixed levels from 0 down to -30 dBFS. A preset or setting with any other level, such as -19, is refused, and `--set Level=-19` fails with "Level takes one of: …". People who calibrate to an in-between level, for example -4.5 dBFS peak or -14.5 dBFS RMS, cannot get one. The menu should end with "Other Level…", which asks for any level from 0 down to -120 dBFS to the hundredth of a decibel. That level must be kept, shown on the status line, accepted in presets and settings, and produce the same tone from the command line.

Today the level is stored like every other output setting: an index into the row's fixed choices, kept in `m_choices`. `setChoice` clamps a bad index to the row's default, and `chosen` reads the choice back by that index. Because of this a level can only be one of the listed quick choices. That is why a preset with `Level=-19` is rejected with a complaint naming Level, and why the command line lists the allowed values. The cause is the data model, not the menu: the level has no value of its own apart from its position in the list.

I plan to give the options a real level and to derive the quick-choice index from it. I will keep the level as whole hundredths of a decibel in an `OutputLevel`, not as a double. Matching against quick choices then becomes exact integer equality. Parsing can refuse anything finer than 0.01 dB. Text also round-trips cleanly: -14.5 stays "-14.5" and -0.01 stays "-0.01". `choice(Level)` returns the index of the matching quick choice, or one past the end when no quick choice matches. That extra slot is the "Other Level…" item, added to the same action group. I considered appending typed levels as extra menu choices, but that would bloat the menu and still leave the store holding an index. `restore` should report failure, so that preset import can say the level is out of range instead of failing without a message.

The parser accepts an optional minus sign, one to three digits, and at most two decimals. Limiting the digits also means it cannot overflow. Anything above 0 or below -120 dB is refused. This means -19.125, -120.01, 3 and "-4,5" all fail. A stored level out of range, such as -120.5, falls back to the default of 0 dBFS full scale rather than staying broken.

In the menu, triggering the last item asks the dialogs service for a level, together with whether it is peak or RMS. If the answer equals a quick choice, such as -20, that quick item should be checked and "Other Level…" should keep its plain text. Otherwise "Other Level…" is checked and renamed, for example "Other Level (-4 dBFS)…". Cancelling the dialog must leave the previous level, its check mark and its name as they were. The stored value must come from the options and not from a quick-choice string, because a typed level has no such entry. This probably means a store helper that writes `m_options.stored(setting)`. The status line has to print fractional levels with a proper minus sign, for example "−14.5 dBFS RMS (AES17) ·".

Other pieces need attention too. The dialogs service needs a level input, and the recording test double needs a queue of answers plus a `LevelInput` call count. The preset importer needs the new message "Level is not a level from 0 down to -120 dBFS". The command line needs its range message, and it needs to check whether a typed RMS level would clip the chosen waveform. Elsewhere, code that reads `chosen(Level).decibels` probably has to read the level value instead, because `chosen` now asserts when the level is a typed one.

The tests should cover several cases. The Level menu now ends with "Other Level…". Presets accept -4.5 and reject thousandths with the exact message. For each case (a peak answer, an RMS answer, a quick value typed in, a cancel, and a stored level out of range), exactly one level dialog opens, the right item is checked, and the status line starts as expected. Finally, options restored from the stored Level and LevelUnit equal the window's options, so that what is saved is what the command line rebuilds.